A property's waveform window currently ignores which instance holds the property. An assertion inside a module instantiated under a generate block, such as top.g[0].u, should show that instance's signals, like g[0].u.d, and not the top module's signals. A top-level assertion should show only top-level signals. Today every property's database row has an empty instance, so the window cannot find the right scope.

Right now `summary_of` writes each property's row once, through `Database::instance().insertProperty(label, label, "")`, with an empty instance. The window query has nothing to scope by. I'll add an `instance` parameter to `register_property` and `summary_of` and pass it on to that insert. It defaults to empty in the header, so other callers keep working. The compiler knows where the assertion sits, so it builds the holder path: `_top_module_name` alone, or with `_ctx.instance_path` appended. The row goes in only on the first `summary_of`. Once `tracked.summary` is set, the function returns early, so the instance given at first registration is the one that sticks.

The path needs care. Generate blocks name an instance by its whole path, such as "g[0].u", but `findInstanceIDByPath` splits on dots, so "top.g[0].u" breaks on "g[0]". When a segment names no child instance, the lookup has to join it with the next segment and retry, through a small child-lookup helper. The test should compile a top-level assertion and one under a generate block. It should check that the properties' instance_id values read "top" and "top.g[0].u". It should also check that each window holds only its own scope's signals.